The end-to-end editing tests still decide whether the window is online by reading the old link object's LinkState and comparing it with LinkOnline. The window now drives the processor through a device session, so those checks reach into an internal that is going away. The tests should ask the app whether it is online, the same way the other end-to-end tests do.

Two tests in this file, the one that saves a preset edited offline and the one that connects with an edited preset, still assert offline-ness through app.link().LinkState != LinkOnline. The app code now stops reaching for st.link. SendPreset and TellDifferences go through PanelSession(app) and a helper that asks the session's OnlineNow(). Elsewhere the tests are moving off app.link() to app.session() and app.form3->LinkCaption(). The link state field is probably no longer the thing the window trusts, so these checks would test a stale source, or fail to compile once the include goes.

The test harness already offers app.Online(), which the other end-to-end tests use. I replace both comparisons with !app.Online() instead of going to app.session() directly, because whether the app is online is what these tests care about. The meaning of each assertion stays the same: the window is not online after saving offline, and it falls back offline after the user cancels sending the edit. The WaitFor lambda keeps its capture, and so does the check that no frames were written.